The headless driver's scripts can only replay fixed inputs on fixed frames, so a script cannot say "walk here, wait for stage 4, expect this item". I want frameless goal lines, such as walkto, wait, waitfor, expect and answer, played in order alongside the framed lines. A goal that fails or is still unfinished when the run ends should print the reason and make the run fail, so scripted checks actually catch regressions.

Today Session applies the script's framed actions in OnFrameStart, takes the shots and writes the state files in OnFramePresented, and posts quit once frame + 1 equals options_.frames. Its ok() only turns false when a screenshot or state file cannot be written. The script is getting goal lines with their line number and text, and something has to drive them each frame. I'll give Session a GoalRunner member built from script.Goals() in the constructor. It steps right after the framed actions are applied, so goals act on the same frame's input through input_. Making it a member ties its progress to the session's life.

A failed step should end the run at once: report it and post quit. At the last frame, a goal that is still pending is also a failure. A single ReportFailure helper prints to stderr and clears ok_, so both paths report the same way. The ok() comment has to name goal failures too. Tests should pin down the parsing of each goal form, the defaults such as the walk radius and the waitfor timeout, and the rejection of bad goal lines.